The numeric fields in the Kelto VX window can be made to hold characters they should reject. Held modifiers let them through: on X11, Alt+X types "x" and the filter waves it past. Pasting also bypasses the per-key check. The fields should accept only digits, the decimal separator, and a minus sign where one is allowed, whatever way text arrives. Copy, paste, cut, undo and select all must keep working.

Today the window's eventFilter lets any key with Control, Alt or Meta held pass untouched, assuming such keys are only clipboard or selection shortcuts. That assumption is wrong, because some modified keys still type text, so letters reach the field. Pasted text is never checked by keepKey at all. I want two helpers next to keepKey. The first, isEditingBinding, asks whether a key event matches any QKeySequence::StandardKey, walking the enum through QMetaEnum and skipping UnknownKey. That lets real editing shortcuts through on every platform without me listing them by hand. Every other key has its printable characters checked by keepKey regardless of modifiers. The second, keepInsertion, compares the text before and after an edit and finds the inserted run. It strips the common prefix and then the common suffix, with the suffix scan bounded so the two cannot overlap. It accepts the edit only if every inserted character passes keepKey and none is a backspace character, which keepKey itself would allow.

The NumericFieldValidator probably builds on keepInsertion to vet pastes. The window also needs a menu shortcut guard so shortcuts stay usable from the fields. Tests should pin several cases: a deletion inserts nothing and passes, replacing a selection with a letter fails, a minus is allowed only when allowMinus is set, and Ctrl+V counts as an editing binding while Alt+X does not.